Under WoW64, the 32-bit build should keep treating the real System32 as itself when copying into it. Today, creating package folders under a System32 destination has to land in the real System32, not SysWOW64, or the copy finds no folder. Encrypted-file copies elsewhere must still load the right 32-bit DLLs. This should be pinned by a test.

Today CreateFolder and TransferFile switch WoW64 file-system redirection off unconditionally once their paths are made exact. TransferFile's comment assumes nothing there loads a DLL, but copying an encrypted file does. With redirection off, that load could reach the 64-bit System32 even when neither path is in the system folder. The fix is to turn redirection off only when a path actually lies in the folder GetSystemDirectoryW names. I'll give FsRedirectionOff a constructor that takes the paths and disables only if one of them is inside that folder, stripping a leading \\?\ and comparing case-insensitively on a backslash boundary. CreateFolder passes its exact path, TransferFile passes from and to. Code that never loads DLLs, such as ShowSourceFolder's attribute check, can keep the unconditional form.

For this test file, I need shared helpers that name System32 both ways and skip when not under WoW64. The test makes a temp folder only in the real System32, then creates "Paket 1" through the named path. It checks that the folder really appears in the native one.